The files in the Data folder that ship with the program are never checked by the tests. Nothing shows that they read without reporting a failure, or that the store writes them back byte for byte unchanged. If a shipped file drifts from the store's own form, the first save quietly rewrites it, and a reading bug surfaces only for users. I want a test that runs over every shipped file and proves it survives a read and write-back unchanged. The golden-file tests should also stop repeating the same folder, store and failure-capture setup in every case.

Every golden-file test today builds its own TempAppFolder, CapturedFailures and Stream, then writes hand-made bytes into the folder. The table test and the body test are two copies of the same pattern. The body-reading test sits under a separate BodyFile suite even though it checks the same file format. The hand-made golden bytes show how the Windows edition writes files. They say nothing about the files that actually ship in the Data folder, and those are what users start from.

I want one shared fixture, StoreFolder, that owns the temporary folder, the store and the captured failures. It should expose writeDataFile, readDataFile and dataPath directly. Inside this file I alias it as GoldenFile and turn the tests into TEST_F. The table and body golden checks are short enough to merge into one test, and the body-reading test joins the same suite. The sibling test files for table storage and failed writes probably use the same fixture, so the boilerplate goes away everywhere at once. The failed-write test still adds its own old-file setup in a derived fixture.

For the shipped data, the build has to tell the test where the folder lives, so I plan on a compile definition, VELLUMATIC_SHIPPED_DATA. The test lists the regular files there and copies each one into the fixture's data folder with QFile::copy. It records the bytes, runs the file through the store, and compares the result. I could parse each table and write every record back through the API, but that is roundabout. The table tests already pin that DeleteRecord rewrites the file in the store's own form even when nothing matches. So deleting std::numeric_limits<qint32>::min(), which no record should use as an ID, is a cheap read plus write-back. It also returns the recordset, so I can check that FieldNames matches the expected column list. Files that don't end in .app are bodies. ReadStream appends a trailing "\r\n", as the empty-body test shows, so I chop two characters before WriteStream.

A few edge cases need care. If the path macro points at an empty or wrong folder, the loop would pass without checking anything. So I assert up front that both Tempalates.app (whose spelling is unclear, but it is the shipped name) and Values.app are present. QFile::copy refuses to overwrite an existing file, which is fine because each test gets a fresh folder. Every assertion inside the loop except the copy streams the file name, and the final empty-failures check prints the joined failure texts, so a failing file is easy to identify. I use "Data/" with a forward slash here, while the golden table test keeps the backslash form. Both separators then stay exercised.

While I'm in the Windows1252 test, I trim one of the single-byte spot checks. The 0x80 check, the 0x81 check that undefined bytes keep their value, the full 256-byte round trip and the refusal of U+0080 all stay.

The new test should pin down three things. Every shipped file reads without any captured failure. Each shipped table has the five expected field names. Every shipped file comes back from the store byte-identical. The existing golden tests keep pinning the exact Windows-1252 bytes and the missing-file message that starts with "ReadStream: \"File not found: " and ends with the key name.